A run killed outright while gathering an archive's pieces in a hidden folder leaves that folder in the destination, and nothing ever cleans it up. The cleanup done at the start of a run should also remove such leftover folders, and its warning should say whether it removed a file or a folder.

Today, in StartRun, once the destination folder is accepted, the dialog calls kit::removeStaleTempFiles on decision.job.destFolder. For each path it returns, it logs a qWarning that a temporary file left by a killed run was removed. That function only matches regular files named like the temp files, so a hidden pieces folder left by a SIGKILL or a power cut stays behind. The kit is getting folder support: removeStaleTempFiles now returns RemovedTemp entries, each a path plus a folder flag. That breaks this loop, which binds each entry as a std::string.

I adapt the loop to take a const kit::RemovedTemp& and print stale.path. I also choose "folder" or "file" from stale.folder, so the message stays true. Still saying "file" for a folder would be misleading. The command-line tool needs the same adjustment in its own stderr message. A test should check that the result marks a stale pieces folder with folder set and a stale temp file without it.